The database layer treats any column named "datetime" as a call-log timestamp. It turns stored day numbers into dates when reading, and parses call stamps when writing, whatever the table. That ties a generic data-access layer to one caller's schema and surprises anyone else who has such a column. The call log should do its own date handling, and the database layer should hand back values as stored. Callers also need a way to cap how many characters of a long text value are read, so a huge value never has to be fetched whole.

Today `Recordset::Open` scans the column names for one matching `kDateTimeColumn` case-insensitively and remembers it in `dateColumn`. After that, three places treat that column specially. The row fetch turns `column.real` into a `QDateTime` via `dates::fromDayNumber`. `Field::Value` converts again when the cached value is not already a date, and fails with "The stored value is not a date and time." `Field::setValue` runs the text through `dates::parseCallStamp` and stores a day number. The result is that the generic layer depends on `locale/DateServices.h` and on one table's meaning. I want all of that gone. A double column should come back as a double, text assigned through `setValue` should be stored as text (still empty rather than NULL for a null QString), and the call log should convert day numbers itself.

I could keep the detection and make the column name configurable, but the layer would still be deciding what a value means. The cleaner split is for the call-log code to own the conversion. The new call-log code appears to work with day numbers directly, for example through `CallLog::dayNumber` when building row keys, so the dates include can move there. I still need to check every current reader of the "datetime" field, because any caller expecting a `QDateTime` from `Value()` will now get a double.

The second need is limiting text. `readColumn` loops on pieces, appending each to `whole` until the driver stops reporting truncation, then decodes UTF-8. I'll add `maxTextLength` to `Impl`, defaulting to 0 for no limit. Once `whole` holds at least four bytes per wanted character, the loop stops, since no UTF-8 character is longer than that, and the rest of the value is never fetched. The decoded `QString` is then truncated to the limit. The limit only applies to `ReadAs::Text`, not binary. The setter refuses while the recordset is open, matching `setMaxRecords`, and rejects negatives with "MaxTextLength cannot be negative."

There are edge cases to check. `QString::truncate` counts UTF-16 units, so a character outside the basic plane may be split at the limit; I should look at whether that matters to callers. A piece can also end partway through a multibyte sequence, which decodes as a replacement character, so I want to confirm the tail stays beyond the cut. Values that take the bound-column path rather than `readColumn` are not limited by this; whether any text arrives that way needs a look.

While I'm here, the bare numbers should get names. The header gains `adStateClosed`, `adStateOpen`, `adUseServer` and `adUseClient`. `State()` on both `Connection` and `Recordset`, and the default `cursorLocation`, should use them. The old `Recordset::CommandOption` and `LockType` plain enums become namespace-level `enum class` types, alongside a new `CursorType`, and `Open` takes them instead of ints. That way a lock type can't be passed where an option belongs. Callers such as the TAPI wrapper's `openRecordset` and its `State() == 1` check must switch to the new names, and so must the call-log code.

Tests should cover several things. A column named "datetime" reads back as its raw double, and text set on it is stored unchanged. `MaxTextLength` cuts ASCII and multibyte text to the limit and leaves short values whole. Zero means unlimited. A negative value fails, and setting the limit on an open recordset fails. `State()` reports `adStateOpen` and `adStateClosed` across open and close. Opening with `CommandOption::Table` and a non-`ReadOnly` lock still only appends.